The stem context menu and the "add several stems" menu on the preset page are each built and shown in one step. That means their contents can only be checked by popping up a real asynchronous menu. I want the menu contents to be buildable and inspectable without being shown, so tests can check labels, item counts and enabled states. Behaviour for users must not change.

Right now showStemContextMenu does everything in one place. It reads the stem count from appState.session's preset schema, adjusts the selection for the clicked row, and fills a juce::PopupMenu, which includes a Delete item labelled "Delete" or "Delete N stems" depending on how many rows are selected. Then it captures a SafePointer and the first selected row and calls showMenuAsync. The add-several handler follows the same pattern: it computes room, offers entries up to jmin(room, maxStemRunOffered), adds a separator and "N stems...", and shows the menu. Because menu construction and display are tangled together, a test can't look at the menu without opening a popup.

I'll split each function. A builder returns the PopupMenu, and the existing show function calls it and keeps the async callback exactly as it is. The stem builder can't be const, because it changes the list selection. I'll document that in the header. Ordering matters in the stem case. firstSelected has to be captured after the builder has run, because only then is the selection final. The add-several builder has to compute room itself, and it can be const. Tests should check the Delete label and enabled state for zero, one and several selected stems, the selection after a click on a row that is not selected, and how the add-several entries are capped when room is small or when the schema is full.